Every HTTP request today opens a fresh connection and closes it when done. For callers that make many small requests in a row to the same servers, that repeated connect and TLS setup is wasted work. I want a way for one thread to run a series of requests that reuse open connections. Each request must still behave exactly as if it were sent on its own.

Right now perform() calls curl_easy_init for each request and curl_easy_cleanup at the end, so curl's connection cache dies with every call. To keep connections, I need a curl handle that outlives a single request. A Session class in the header can own that handle as an opaque void* so curl stays out of the header. It is non-copyable because it owns the handle, and it is meant for one thread. I split the body of perform() into an internal perform_on(handle, request). When it gets a handle it uses it and does not clean it up. Without one it keeps today's behaviour, so free perform() just passes nullptr.

Session::perform creates the handle lazily, after global_init. On later calls it runs curl_easy_reset, which clears every option but keeps the open connections, so no setting leaks from one request into the next. If init fails, it falls back to a one-off handle. Tests should check several things. Two session requests report the same remote port, and a standalone request reports a different one. A form post, then a raw body, then a plain GET each come out clean. After the server sends Connection: close, the next session request still succeeds on a new port.